The solver always prices with devex weights, so there is no way to compare it against the plain rule of a dense tableau, which picks the largest gain in the objective row. I want to switch that per solver with `setPricing(Pricing::LargestGain)`, keeping devex as the default. The statistics should also report, as `cycleBreaks`, how often a degenerate run returns to a basis it already visited and Bland's rule takes over. The gain update runs after every pivot and sits on the hot path, so it should not get slower, and ideally faster.

Today `updateGains` always measures the entering column's exact reference weight by walking `m_alpha` against `m_inReference`. It then derives `ratioWeight` from that weight and the pivot, and in its pass over the row it raises each place's weight to at least `a * a * ratioWeight`. Selection goes through `beats`, which compares gain squared with `best * weight`. For a largest-gain mode I need every weight to stay 1. The simplest way is to skip the measurement and leave `ratioWeight` at 0. Then the leaving place gets `max(0, 1) = 1`, every other place keeps its weight under `max(w, 0)`, and `beats` reduces to comparing plain gains. I prefer this to a second update loop or a separate selection routine because there is one path to maintain, and the mode costs nothing beyond skipping the reference walk. Other code that resets or reads `m_weight` and `m_inReference`, such as `price()` and the reference framework reset, probably stays correct with weights pinned at 1, but it still needs a look.

The update pass currently branches on `a != 0.0` and on `position != q`. How the zeros fall in a row is data-dependent and hard to predict. Inside `beats` there is another coin-toss branch, `gain > kPivotTolerance`. I want the pass to write every place unconditionally. A zero entry gives `g = gains - factor * 0` and `w = max(w, 0)`, so the place is left as it was. To keep the leaving place's freshly set gain and weight, I zero `row[q]` before the loop, so that place goes through the same arithmetic with `a = 0`. This assumes `factor` and `ratioWeight` are finite, which holds as long as the pivot is not zero.

In `beats` I use `gain * fabs(gain)`. That is the square with the gain's sign, so a negative gain, including the leaving artificial's `kNeverEnters`, can never exceed `best * weight` (which is at least 0). The tolerance test moves after that comparison, so it only runs for a would-be new best, which is rare. The result is unchanged: a gain at or below `kPivotTolerance` still never becomes the candidate, and a new best still costs one division.

In `step`, every degenerate pivot inserts `m_basisHash` into `m_stretchBases`, even after the rule has already switched to `SmallestIndex`. That is wasted work, and it makes a counter meaningless. I only test and insert while the rule is `Largest`. When a repeat is found, I increment `m_statistics.cycleBreaks` and switch to Bland's rule. A non-degenerate pivot still calls `startStretch` and restores `Largest`.

On the header side, the `Pricing` enum and `setPricing` go next to `setIterationLimit`, `m_pricing` (defaulting to `Devex`) next to `m_iterationLimit`, and the new counter goes in `Statistics`. Callers that read the statistics are unaffected apart from the extra field.

Tests should check several things. Both pricing modes reach the same optimum on a set of programmes. Under `LargestGain` the chosen entering column is the largest gain above tolerance. The candidate chosen after `updateGains` matches what a full reprice would pick under devex, which confirms that the branchless pass leaves zero-entry places and the leaving place untouched. A gain just at the tolerance is never chosen, and an artificial that has left the basis never re-enters. A small degenerate programme that cycles under the largest-gain rule should terminate and report a nonzero `cycleBreaks`, while a non-degenerate one reports zero.